Registration currently converts the colour undistortion tables to OpenCV's nearest-pixel fixed-point form lazily, on its own, the first time it runs after each lens change. A 1920x1080 conversion is real work, and it is repeated for every object even when the float tables come from the process-wide cache. The nearest-pixel tables should be produced and shared together with the float tables for each colour lens. Reusing memory when the lens changes must keep working, and objects holding another lens must never be affected.

Today `NearestColourMap` runs inside `MapDepthToRGB`. It compares the data pointers of `colorUndistortMapX/Y` against copies kept in `registrationBuffers` and calls `cv::convertMaps` to CV_16SC2 whenever they differ. Each object therefore converts the shared tables for itself. It also keeps extra references to the float tables, which can stop the cache in `ColourRemapTables` from building over them. I want to move the fixed-point table into the cache with the float pair, so that `SharedColourTables` returns x, y and nearest together. I will give the object a `colorUndistortMapNearest` next to the float tables and have the registration read that field directly. Reuse for the next lens must now also require `SoleHolder` on the nearest table. `GetRgbdRt` has to release the nearest table along with the float tables before it asks for a new lens. `ColourTablesFit` should check the nearest table's type and size as well. That way `RebuildColourTables` probably covers an object whose nearest table is missing, but it still needs a look to confirm that it fills this field.

The existing test on colour tables of new lenses should also compare `colorUndistortMapNearest` exactly (NORM_INF of 0) with a `convertMaps` of freshly built float tables, and assert that its type is CV_16SC2. Where b alone holds its lens, loading the next lens must leave its nearest table at the same data address, which shows the buffer is reused. Object a must still match lens 991 afterwards.